When a log opens with an old-archive header followed by a line that splits into fields but has no date, that line is taken as the first post. Post counting should begin at the line that actually determined the log's form, so the counts, numbering and times come out right.

Today SplitPosts works out on its own where the posts begin. It probes line by line with SplitOldForm or SplitCurrentForm and starts at the first line that yields at least three fields, falling back to 0 if that lands past the end of the text. Identification, though, decides the form on a different basis. In a log like "KAKO,,archive header", then "a<>b<>no date here<>d<>e", then real dated lines, the probe stops at the dateless line. That junk becomes post 1, while the title and form come from the line after it. Two different heuristics simply disagree. Rather than tighten the probe, which would copy identification's rules a second time and could drift again, I'll have identification report where its deciding line starts.

So IdentifyHead has to hand back that offset. IdentifyFile will store it in a new Thread field, firstLineOffset, which defaults to 0. SplitPosts then starts from it and keeps the fallback to 0 when the offset is not below the text size. I still need to check that every IdentifyHead path sets the offset, including the ignoreLogCheck path, so none is left stale. The test should pin several things on a log like the one above: the result is kDat with oldArchive set, the title is "題" from the deciding line, postCount is 2 with two posts, and the first post's time is 2008010714100600.